The gate can only process one stereo pair at a time. Every sample it converts the detector level to decibels with a scalar libm `log10`, and it converts dB back to gain whenever the gain moves. The fast processing paths therefore gain nothing here. A caller also has no way to get the gate's gains for a whole block without applying them.

I want the gate to produce its gains for a block of pairs, with exactly 1 wherever it is open, and report the lowest gain in dB used. The existing per-sample call should keep its behaviour.

Today `Gate::processSample` does everything inline for one pair. It runs a peak detector with hold and decay, and takes `20 * log10` of the envelope clamped at 1e-9. It applies hysteresis to `isOpen` and smooths `gainDb` toward 0 or `-gate_range` with the attack or release coefficient. When the gain is not 0 dB, it multiplies both channels by a gain from `decibels.toGain`, cached in `cachedGainDb` and `cachedGain` so that a settled gain costs no pow. The level conversion always goes through libm. Only the dB-to-gain step follows the prepared path, and it does so one value at a time, so the vector `BlockMaths` routines never see a run.

I'll split the work into a block entry that returns gains without applying them, and walk the block in chunks of 64. That chunk size keeps the scratch arrays `levelsDb` and `gainsDb` as fixed members, so nothing is allocated. Within a chunk the detector can run first over every sample, because it reads only the input and never hears the gate. That gives a whole run of envelope values that one `maths.gainToDb` call converts. The hysteresis and smoothing loop has to stay serial, since each step depends on the previous `gainDb`, but it only does cheap arithmetic. It fills `gainsDb`, notes whether the gain moved within the chunk, and tracks the lowest value. `computeGains` takes the minimum of those per-chunk lows across chunks.

For the dB-to-gain side I'll drop the per-sample cache in favour of a per-chunk one. If the gain did not move, a single conversion fills the chunk. If it sits at 0 dB, no conversion happens and the fill is exactly 1.0. If it moved, the whole run converts at once, and every entry whose dB is exactly 0 is forced back to 1.0. That keeps the open gate bit-transparent even if a vector exp10 would not return exactly 1 for 0. One thing I still need to check is that converting one held value matches, bit for bit, what the same value gives inside a full-run conversion on the vector paths. If it doesn't, a held chunk and a moving chunk would disagree.

With the gate off, the gains fill with 1 and the result is 0, as before. `processSample` becomes a one-sample call into the block routine followed by a multiply. At 0 dB it now multiplies by 1.0 instead of skipping the multiply, which leaves the samples unchanged. Its return value is the lowest gain over one sample, which is just that sample's `gainDb`, so the header comment still holds.

The header needs `BlockMaths.h` in place of `Decibels.h`. It also gets a `maths` member that defaults to the scalar path until `prepare` picks one with `BlockMaths::forPath`, plus the chunk constant and the two arrays. The cached-gain members go away. The level now goes through `maths.gainToDb`, so a vector path could land a hair away from libm near the threshold and flip `isOpen` on a different sample. The cross-path tests need a look with that in mind.

Tests should pin several things. Open stretches must give gains of exactly 1. Block results must equal repeated `processSample` within a path, including lengths above 64 and not a multiple of it. The returned value must be the true minimum across chunks. Gate-off must give all ones and 0. The hold, decay and hysteresis timing must be unchanged from the per-sample behaviour on the scalar path.